The sample game's ending music, BGM222, runs 232 s, with its fade starting at 230 s. The ending roll lasts 230 s and stops the music channel when it ends, so the stop cuts the track while it is still loud. The music should end no later than the roll, finish its fade a few seconds before the roll stops it, and the header comment should describe that.

Right now EndingMusic renders 232 s and fades linearly from 230 s to the end. The roll stops the music channel at 230 s, so it cuts the track at the very start of the fade, at full level. I could delay the roll's stop until the track ends, but the roll's timing is fixed and the tests rely on it. It is simpler to make the track fit the roll. I'm setting kSeconds to 230, starting the fade at 223 s, and making it fall off with the square of the time left so it is silent from 228.5 s. Samples past kFadeTo have to clamp to zero with std::max, otherwise squaring a negative ratio would bring the sound back. The declaration comment in this header has to match: 230 s, mono, kEndingMusicRate, fading out a few seconds before the roll stops it.

For tests, the device-audio test should check that the roll's music is audible up to about 222 s and silent from about 229 s. The scripted playthrough should record when BGM222 starts and when channel 0 is stopped, so the roll's length is pinned against the track's.